The wave player and recorder pages expose their controls under opaque names such as sb_wave_play, Panel38, TrackWavePlayerPosition and Check_waveplay_loop. The controller slots are named after UI events: PlayClick, BrowseClick, PositionChange. Code that wires or drives these pages is hard to read, because a reader cannot tell what Panel39 or Panel40 holds without looking it up. The members and slots should have descriptive names that say what each control or action is. Tests and accessible texts find controls by object name, so those names must stay unchanged.

Today WaveFiles::connectControls ties the recorder page's sb_wave_record and sb_browse_wave_recordfile to RecorderController::RecordClick and BrowseClick. On the player page it ties sb_wave_play, sb_browse_wave_playfile and TrackWavePlayerPosition to PlayClick, BrowseClick and PositionChange. StartFromCommandLine sets Check_waveplay_loop and clicks sb_wave_play or sb_wave_record. These names describe where a handler is hooked up, not what it does. The Panel numbers say nothing about their content.

I am renaming the C++ members only: playSwitch, pauseSwitch, browseButton, fileNamePanel, positionSlider, timePanel, totalTimePanel and loopSwitch on the player page, and recordSwitch, browseButton, pauseSwitch, fileNamePanel and partFileLabel on the recorder page. The slots become RecordSwitched, PlaySwitched, ChooseFile and Seek, and save1 becomes saveDialog. I could have renamed the Qt object names too, but tests and accessible texts find controls by those strings. So I keep them and record each one in the PlayerPage header comment beside its member, for example "sb_wave_play" next to playSwitch. The PlayerPage constructor's Tab1 parameter becomes tabs. Every user of these members has to change along with them: both controllers, WaveFiles, and probably the recorder page header and the control table. Whatever else refers to them still needs a grep.

Behaviour must not change. The connections use the same signals, QToolButton::clicked and QSlider::valueChanged, and the command-line path still sets the loop box before clicking play. The existing tests, which look up controls by object name, should keep passing as they are. A useful extra check is that findChild with "sb_wave_play" still returns the same widget as playSwitch, and likewise for the other renamed members.